The category editor's fields still pass text through the old code page 1251 (ANSI) conversion, while the rest of the UI is moving to the core's own text form. Category names, especially Cyrillic ones or characters outside 1251, should reach the phonebook state and come back into the dialog unchanged, the same as in every other dialog.

Right now CategoryEditorDialog::Open fills catEdit_ with FromAnsi(c.CatEdit), and Store writes Edit1, CatEdit, ComboBox1 and Edit2 back through ToAnsi. The entry editor, the settings page, the console and the phonebook view binder are all switching to FromCore/ToCore. If this dialog stays on ANSI, its strings end up in a different encoding from everything around them. A category typed here could then fail to match the same name shown in the list or tree, and anything outside 1251 would probably be lost. The console now decodes the phone's raw 1251 replies explicitly through AsUtf8, which suggests the core strings are probably UTF-8 now and no longer 1251.

The fix is to swap each conversion in Open and Store for the core one. I won't add a separate encoding step local to this dialog, because the shared helpers in the Text header are the one place that should know the core's form. ShowChoices probably already converts its lists and current value itself, but I still need to check how it does that. A test should run Cyrillic text and a character outside 1251 through Store and then Open, and expect the same text back.